When an Intelligent Mail barcode is wider than the label it is printed on, it runs past the label's edge and nobody is told. The label run should be able to tell when a barcode does not fit the label, so the user learns which labels were cut.

Right now DrawIntelligentMailBars returns nothing. It fills one rectangle per bar, stepping kImbBarPitch across from x, and leaves the caller no word on how far it reached. The label run draws the barcode at the label's left edge, and it has no way to compare that extent with the label's text area. So it cannot count the barcode as a cut, even though the address block's lines are now checked against their room. The barcode's width is fixed: kImbBarcodeWidth is already (kImbBarCount - 1) * kImbBarPitch + kImbBarWidth. The simplest fix is for the draw call to return that width, so the caller can compare the drawn extent with area.right() - x straight after drawing.

I could have the caller read the constant itself. Returning it keeps the width tied to whatever this function actually paints, and DrawBarcodeOf can pass it through. The header comment should say what the function returns. Any existing callers that ignore the result still compile. A test should check that the return value equals kImbBarcodeWidth, and that the last bar ends at exactly x plus that width, so the two cannot drift apart.